A decorated frame can only dock decorations along its top. Asking for any other location is silently ignored and the decoration lands at the top anyway. We want decorations such as a status bar to sit along the bottom of the frame, below the client window, when asked for there.

Right now TDecoratedFrame::Insert ignores its TLocation argument and always pushes onto topDecorations_. The enum itself only has Top, so there is nowhere else to ask for. PlaceDecorations adds the top decorations to the frame's layout, then the client widget with a stretch of 1, and that is the end of it.

I'll add Bottom to the enum and keep a second vector, bottomDecorations_, next to the top one. Insert picks the vector by location. PlaceDecorations then appends the bottom ones after the client, in insertion order. Since only the client gets the stretch, the bottom bars should hug the lower edge. Keeping a separate list matches how the top ones work. It also avoids tagging each entry with a location and sorting them. Decorations without a widget stay skipped, just like at the top. The header comment describing the frame needs updating too. A test should check that a Bottom decoration's widget sits below the client and that Top still behaves as before.